After a folder run finishes, the password is still in the password field and in temporary copies the form makes whenever it reads it. Those copies go back to the allocator with the text intact. The password should be wiped once the run has ended. A check that refuses to start the run should still keep the password so the user can retry.

The form reads the password with PassEdit->Text() in two places. PassEditChange uses it to decide whether DoBtn is enabled, and DecryptFile hands it to Run.DecryptFile for every file. Each read probably yields a temporary std::u16string that is freed without being wiped. EndRun also switches Notebook1 to DonePage and leaves the text in the field. I plan to wrap each read in TSecretText from SecureMemory.h, which wipes its characters when it dies but still hands the text on as a const std::u16string&. I need to check that Run.DecryptFile accepts that, or the TSecretText form. Keeping one long-lived secret member would avoid the repeated copies, but it would hold the password for the form's whole life, which is the opposite of what I want.

The field is cleared in EndRun because DonePage never shows the password page again. I do not clear it on a refused click, since the user may fix a folder and press DoBtn again. The folder-run test should pin down both cases: the field is still non-empty after a refused run, and it is u"" once the run reaches DonePage.